The screenshot run captures the main window once the meter is connected, but never opens any menu. The File and View menus have gained commands and keyboard keys, so the pictures should show both menus opened, each under its own name.

Right now, after the meter is plugged in and the clock ticks twice, the run shoots "main-connected" and moves on to the About dialog. No menu is ever opened, so nothing captures the new File entries (Save As, Close, the recent files) or the View zoom commands with their shortcuts. I will open each menu as a popup just under its entry in the menu bar, shoot it as "file-menu" or "view-menu", and then close it so it cannot cover the About shot. That means including QMenu and QMenuBar.

I pick the menus by position, 0 for File and 3 for View, rather than by title, because titles carry mnemonic ampersands and would be fragile to match. I still need to check in buildMenus that View really is the fourth menu. A missing action or an action without a menu is skipped, not dereferenced. I also need to check whether shoot lets the popup paint before it grabs, or whether a tick is needed first. A check should confirm that both images exist and show the menus opened under the right entries.